The text compressor's token-comparison helper carries a comment that describes bytes of "the token at start", which matches none of its parameters. The token-count sum also guards against an empty frequency table for no reason. Both should read clearly, and behaviour should not change.

`same_rest(a, b, len)` compares two tokens that are both `len` bytes long and already known to agree in their first 16 bytes. It answers whether they also agree from byte 16 onward. The current comment names only one token, at a "start" that is not a parameter, so a reader cannot tell which argument may run into the appended space. From the way `n` excludes `t_->appended`, the token at `a` is the earlier one and lies wholly in the input, while the one at `b` may end with the appended space. I want the comment to say that plainly and describe what the boolean means. The body stays as it is.

In `compress_text_buffer`, `a2c` is computed with a ternary that returns 0 when `t.freq` is empty, and otherwise sums the table with `std::accumulate` from `int64_t{0}`. An accumulate over an empty range already returns its initial value, so the branch is dead. I will drop it and keep the `int32_t` cast. `escapes` is still sized `a2c + 1`, so when there are no tokens it still holds one element. A test should check that compressed output is byte-for-byte unchanged, including for inputs with no tokens, if those can reach this point.